Several rough edges in the desktop main window need fixing. View Readme file hands the guide to whatever external program the desktop picks, and does nothing if the text file isn't found beside the program. The "Visit VxRA homepage!" link in the plot settings bar goes to an outside website. Both should open the user guide inside the program, as a single window that comes back to the front when asked for again. The status bar goes blank when a menu hint or a tool's hint ends, when it should go back to "Ready". Disabled toolbar icons look almost as usable as enabled ones and should look clearly faded.

Today viewReadme looks for "VELTRA4 Replay Analyser.txt" in three folders: the program's folder, ../share/doc/vxra beside it, and the current folder. It hands the first one it finds to QDesktopServices. If none exists, the command quietly does nothing. The homepage label in PlotSettingsBar has setOpenExternalLinks on and points at an outside address. I want both of these to open the same in-program guide window. MainWindow will keep one GuideWindow pointer, create the window lazily, and then show, raise and activate it. PlotSettingsBar will give the label the object name "homepage", change its href to "guide", and emit homepageRequested from linkActivated. MainWindow connects that signal to viewReadme. To make the window testable, I'll expose guideWindow() and a text() accessor on the window.

The status bar problem comes from QStatusBar itself. It clears the temporary message when a fly-by status tip ends or when a tool's hint is cleared, and nothing puts "Ready" back. The simplest fix is to listen to messageChanged and show "Ready" again whenever the text turns empty. This does not loop: showing "Ready" emits a non-empty message, so when the handler runs again it shows nothing. I'll need to update an existing TrackMapView test, which currently expects an empty message after ID_ZOOM_OUT, to expect "Ready".

For the icons, the style's generatedIconPixmap for QIcon::Disabled only greys the colours, and dark pictures still look active. So I'll move the current switch into a private pictureOf function. commandIcon will then wrap its result in a step that takes the style's greyed pixmap, paints it at reduced opacity onto a transparent pixmap of the same size, and adds that as the Disabled mode. A null icon has to pass through unchanged. Ids outside the switch return QIcon(), and turning that into a blank non-null icon would be wrong.

I'll probably want one more regression test while I'm in the map code. After fitting the track, the view can end up with scroll bars for some window heights, because the fitted size comes out a fraction over the view size. The test will resize across a range of heights and expect both scroll bar maximums to be zero.

The main window tests should pin down four things. First, there is no guide window before ID_VIEW_README runs; afterwards the window is visible, its text starts with the product and version line, and it contains "Getting started". Second, once the guide is closed, activating the homepage link shows that same window again, and the label text reads as expected. Third, the status bar shows "Ready", then a status tip, then "Ready" again after clearMessage. Fourth, for a few actions, the disabled pixmap's summed alpha is under half of the normal pixmap's, and the normal pixmap's sum is positive.